Text boxes bound to controls run their handler on every keystroke. A half-typed value such as "-" or "1e" is not yet a number, so the handler stores the wrong value or rewrites the box while the user is still typing. Every text box should commit its handler only when editing finishes, with Enter or by leaving the box. After that, undoing the value should go through the application's edit history, not the box's own undo.

Right now `bind` shows the control in its widget, hooks up edit tracking through `connectEdits`, and that is all. Only the separate `bindCommitOnFinish` waits for editingFinished before running the handler, and it was meant only for the field pair. Every other QLineEdit runs its handler on each keystroke. I want this behaviour for every text box, so I'll fold it into `bind` and delete `bindCommitOnFinish`. Call sites that use it need to switch to `bind`, and the header comment needs updating. Whenever the widget is a QLineEdit and a handler is set, I set `handlerOnFinish` and connect editingFinished. That flag is probably what keeps `connectEdits` from running the handler per keystroke, but I still need to confirm that.

The old lambda captured the handler by move. Now I look the binding up by key in `bindings_` at the time of the call, so a later rebind doesn't leave a stale handler behind. After committing I call `setModified(false)`, so the box's own undo no longer fights the model's undo stack. A test should check three things: typing "-" does not trigger the handler, Enter triggers it once, and the box is unmodified afterwards.